The benchmark prints the export's own share of wall time as a multiple of the cp baseline, but it never says whether that share stays within the allowed export budget. Readers have to work out the pass or miss themselves. The line should state the target and whether it is met or missed.

Right now the program runs Compare on the exporting series against cp with kExportMostTimes and folds the result into met. It then works out exportShare as exporting.Wall() minus query.Wall() and prints that figure in seconds and as a ratio to cp.Wall(). That ratio line is informational only. It names no threshold and gives no verdict, so next to the Compare output it is unclear whether the isolated export cost is within budget. I'll compute the ratio once as shareTimes and print it next to the same kExportMostTimes target, with "met" when shareTimes <= kExportMostTimes and "MISSED" otherwise. I'll also make the wording a little clearer.

I'm deliberately not folding this verdict into met. The existing Compare still decides the exit status, and the share line stays diagnostic. A negative share, which can happen when timing noise makes the query-only run slower, would read as met, and that is acceptable. A test run should check that the printed target equals kExportMostTimes and that the verdict flips exactly at the <= boundary.